When the X or Wayland server goes away while camscope is running, Qt prints its own terse "connection broke" message and exits with status 1. The user is never told which display or socket was lost, or what to do about it. We want camscope to report this in its own words, naming the X display or Wayland socket it was connected to, using the same wording as its startup checks, and to tell the user to start it again on a running desktop.

This file already builds readable names for the window system the environment points at. x_display gives X display ":0", or just X when DISPLAY is unset. wayland_socket resolves WAYLAND_DISPLAY, defaulting to wayland-0, against XDG_RUNTIME_DIR. It also covers WAYLAND_SOCKET and the case where XDG_RUNTIME_DIR is missing. Both functions sit in the anonymous namespace, so only the probes here can use them. The new desktop code needs the same names for its message about a lost display, which it builds once, before the first window, and hands to Qt's message handler.

I would rather expose these two functions than copy their logic. A copy would drift: a WAYLAND_DISPLAY given as an absolute path, or an unset XDG_RUNTIME_DIR, could end up named one way at startup and another way when the connection drops. So I move both functions out of the anonymous namespace unchanged and declare them in the header, with a comment giving example outputs. Their bodies stay exactly the same. The caller chooses between them by checking whether QT_QPA_PLATFORM starts with "wayland", which is its concern, not this file's.

Nothing else here changes. Tests should check both forms of x_display, with DISPLAY set and unset. For wayland_socket they should cover WAYLAND_SOCKET set, a relative name joined to XDG_RUNTIME_DIR, an absolute path left as it is, and the note added when XDG_RUNTIME_DIR is unset. Fixing these strings now keeps the startup and disconnect messages consistent with each other.